On Windows the plug-in loses its log when the user's TEMP folder has a name the system's 8-bit code page cannot represent, for example a user name with both accented and Japanese characters. The logger reads TEMP and opens the file through narrow, code-page-bound calls, so it gets a mangled path and either fails to open the file or writes it somewhere else. The log should land in that folder exactly as it does for a plain ASCII path. This matters because those users get no log at all, and that log is what support needs to diagnose problems.

The logger is moving to a wide-aware way of reading TEMP and TMP and opening its file, carrying the path as UTF-8 internally. This process test is what proves the fix end to end. Right now `runProbe` passes TEMP to the child with `_putenv_s` on Windows and gives it `toRawUTF8()`. That narrow call treats its bytes as code-page text, so a name outside the code page would already be corrupted before the child starts. The test would then fail, or pass, for the wrong reason. I'll set the variable with `_wputenv_s` and `toWideCharPointer()`. Windows keeps the environment wide, so the child inherits the exact name, and only the logger's own reading is under test. The non-Windows branch keeps `setenv` with UTF-8, which already carries any name.

`readLines` reads only from the fixture's `dir`, but the new test writes the log into a subfolder. I'll add a static overload that takes a folder. The existing member version will forward to it with `dir`, so the other tests do not change.

The new test builds a folder named with "é" and "日本" from explicit UTF-8 bytes, so the source file's encoding cannot affect it. No single 8-bit code page holds both, so the test bites whatever the machine's locale is. It asserts that the folder is created and that `runProbe (folder, 1, 2)` exits with 0. It then pins the whole file at six lines: the initialised marker, two probe lines from thread 0, a WARN "two" whose continuation "lines" stands alone, and the shutdown marker. Every line keeps its trailing "\r", since the logger writes CRLF. If the lines are missing or too few, the count assertion prints whatever was read. That makes a log that went to the wrong place or was cut short easy to tell apart.